The summary table's apply code carries its own private four-float record for a parameter's value, error and bounds. It duplicates the row record the summary table already returns, and every row has to be copied across field by field. The width-merging rule (mean of two widths, errors combined, outer bounds only when both are set) is also written out twice: once for the edit dialog and once for the apply passes. The two copies can drift apart. I want one record type and one merging rule shared by the dialog and the apply code, with every result unchanged.

Today this file defines `Quad` with fields `v`, `e`, `lo` and `hi`, each defaulting to zero. It reads slots into it with `slot_quad`, writes them back with `put_quad`, and converts the table's `RowValue` rows through `of_row` whenever a pass needs the shown ratio or width. `times` and `over` do the ratio/absolute conversions on `Quad`. A local `merged` combines two widths, and `Absolutes` and `NewParameter` hold vectors of `Quad`. Meanwhile the dialog file has a `merged` on `RowValue` with the same arithmetic: the mean, `sqrt(a.e² + b.e²)`, and the min/max bounds only when both sides are nonzero. Two types and two copies of one rule exist only because the apply code grew its own record.

I'll drop `Quad` and use `RowValue` throughout. The table rows already come back as `RowValue`, and `quad_of` returns one too, so this removes a conversion rather than adding one. The other way round would keep `Quad`, have the dialog convert into it, and share a `Quad` merge. That would spread the private type outward instead of retiring it. `of_row` disappears because the row accessors can be passed straight to `new_parameter`.

`merged` moves out of the dialog file into the summary records source, next to `quad_of`, and gets a declaration in the header so both the dialog and this file link to one definition. That source then needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::sqrt`. This file still calls `std::sqrt` in `line2_pass`, so its own includes stay.

The edge cases come from relying on `RowValue`'s layout and defaults. `slot_quad` and the quadrupole pass's `RowValue{0.0f, 1.0f, 0.0f, 0.0f}` use brace initialisation. That only matches the old meaning if `RowValue`'s members are declared in the order value, error, lower, upper with nothing ahead of them, and I need to confirm that in its definition. `over` default-constructs its result and leaves value and bounds untouched when the reference is zero, so the promised "a reference of 0 gives a ratio of 0" holds only if `RowValue` zero-initialises its members the way `Quad` did. The same goes for the default-filled vectors in `absolute_intensities`. If `RowValue` lacks those defaults, I add them there rather than patch each use. The negative-reference swap of bounds in `times` and `over` has to come through unchanged.

`line2_pass` has its own averaging of the two line intensities. It halves the combined error and takes min/max of the bounds unconditionally. That is a different rule from `merged`, so I only rename fields there and don't fold it into the shared function, which would change results. The ratio-to-intensity conversion in the same pass is likewise a pure field rename. `append_all` builds `SlotValues` from the renamed fields in the same order as before.

Tests should pin the shared `merged`. A sample case: widths 2 and 4 with errors 3 and 4 give 3 and 5. A zero lower bound on either side yields zero, and both nonzero yield the outer bounds. The dialog and the width-structure pass should produce identical merged values. For `over`, a zero reference should give value and bounds of 0, and a negative reference should swap lower and upper. A new quadrupole parameter should carry value 0 and error 1. `new_parameter` should still copy source values into the other spectra only when the source matches the shown value in the current spectrum.